The "Sistēmas iestatījumi" window carries its own copy of plumbing that other tool windows, such as "Atļautās/Neatļautās dienas", also repeat. Each one centres itself on first show, re-reads its data on every show, catches and reports errors, and clears its global instance pointer on destruction. This window also copies each column of the N_ISI row into its controls and back by hand. The copies are starting to drift. I want this window to use the shared tool-window behaviour and shared field handling. It should behave the same as now: saving writes only what changed, and right "12" still gates opening.

Today TSistemasIestatijumi is a plain QWidget with Qt::Window and sets its own object name and title. In showEvent it calls loadControls inside a try/catch that ends in platform::showError. On the first show only, tracked by m_centred, it runs adjustSize and centres the frame on the screen's available geometry. The destructor clears the global SistemasIestatijumi pointer. ShowSystemSettings checks HasRight("12", 0) before asking the window registry to show the window. TAtlautasDienas does almost the same things, and it even carries its own local guarded template around showError. The duplication is structural, not specific to one window.

The field handling is the other hand-written part. A QHash m_edits maps column names to line edits. loadControls sets maxLength from the column length for text columns, so an overlong text cannot fail at save, and fills each edit's text. It selects the discount combo with findData, or -1 when the value is null. It checks the format radio button by turning exclusivity off and back on, so that none is checked when the value is null. storeControls only writes what differs from the stored value: empty text becomes null, PAVNR_COUNTER is converted to int, and the discount and format values are written only when they are set and changed. The counter edit also has its own QIntValidator.

I want the window to derive from the shared tool window, which takes the owner, object name and title. That base should own centring, reloading on show and error reporting; this class overrides reload() to call loadControls. The per-column code moves into a binder built on m_settings->row(). The binder takes a line edit, a combo or a button group by column name, and offers load() and store(). I prefer this to patching storeControls, because every editor dialog needs the same unchanged-means-untouched rule, max length from the column, and null handling. The binder has to reproduce them exactly. The integer counter and the dropped QIntValidator are the spots I need to check: the binder should pick both the conversion and the input limit up from the column type. The discount combo's item list is still filled in loadControls before m_binder.load(), so the binder finds the ISN data when it selects.

btSaveClick uses core::guarded with a saved flag, and close() runs after the guard, only when save() returned true. An early return when the row is not in Edit state leaves saved false, and so does an exception. In both cases the window stays open and keeps the user's input. The comment about storing only changed values moves next to m_binder.store().

The right check moves into the registry, which is already where RegisterMainMenuWindows registers the window. I need to confirm that the registry really refuses right "12" before dropping HasRight here. The destructor becomes default, so something else now has to null the global pointer, probably the registry or the base when the window goes away. The header comment promising nullptr afterwards depends on that, so it needs a look. TAtlautasDienas switches to core::guarded the same way, and the now-unused includes for dialogs, the error header, QScreen and QIntValidator go.

A test should pin the round trip. An untouched field keeps its stored form, and clearing an edit stores null. The counter is stored as an integer, and text edits get the column's max length. A null discount leaves the combo at -1, and a null format leaves no button checked. A failed save reports the error, keeps the window open and keeps the input.